F1 help is wired up separately in each form: the report list, the report editor and the results board each catch the key and open their own page. Every form should open its help page on F1 the same way. Tests should prove that F1 opens the report language reference from both the report list and the report editor.

Today TFormReport and TFormReportEdit each override keyPressEvent. On Qt::Key_F1 they call m_services.ShowHelpTopic(ReportTexts::HelpTopic), and any other key goes to TFormTransmitter::keyPressEvent. TFormResults checks F1 inside its own key handler before its board-step keys. The same check is copied three times. The existing test only presses F1 on the list, so the editor's behaviour is never checked.

I'll let TFormTransmitter's key handling do the F1 dispatch, probably through a virtual per-form hook, and have each form supply only its topic. Each form can then drop its QKeyEvent code, and the base handler needs a look to make sure it calls the hook. TFormResults must keep its override for board navigation. It has to pass F1 to the base class, or else F1 falls through to OutBoard.

While I'm in the editor, I'll build its OK/Cancel row with the shared button helper. OKButton and CancelButton are then looked up by object name, so the helper must name the buttons exactly "OKButton" and "CancelButton". The test should press F1 on the list, open the editor via AddButton, press F1 there and cancel. It should then expect HelpTopics to hold "reports.html" twice.